The report preview is slow and rigid with large reports. Every page is rendered before the window opens, so nothing shows until the whole report is done. Printing, printing to file and PDF export give no progress and cannot be cancelled. A stopped or failed export can leave a partial file behind. Printing to a real printer goes through the PDF path instead of using the printer's resolution and the report's paper and orientation. We want these things. Page one should appear at once and the rest lay out in the background. Long runs should show progress and offer Cancel. Zoom should fit to the page width or the whole page. The user should pick the file names, with suggested defaults.

Today `RpReport::render` does everything in one call. It loads the rows, gets the "RpPrinter" device, calls `renderReport` over every page and returns a `RenderedReport`. `PreviewWindow` is built from that finished object, so the window can't appear until every page has been drawn. `exportPdf` and `printToFile` take only a path, and `printToFile` also takes a message. Neither has a way to report progress or to be stopped. The preview's print-to-file writes a fixed `printFile` without asking the user. The cost grows with the page count, and the user waits with no feedback.

The fix I want is to split opening from drawing. A new `open(activity, dotsPerInch)` does the cheap, fallible steps: validity, rows, device, and an optional resolution override. It returns a `PagedReport` that lays out and draws pages on demand. `render` stays for callers that want everything, but it becomes `open` followed by `drawAll`, so there is one code path. I considered keeping `RenderedReport` and rendering it on a worker thread. I'm rejecting that because the device and the Qt painting are not something I want off the GUI thread. Slicing the first layout pass on the event loop gets the same responsiveness. The window then takes the `unique_ptr<PagedReport>` and only keeps the shown page drawn.

PDF output gets a `PageProgress` callback. A shared private `writeFile` does the work for both export and print-to-file. I have to tell apart "the user stopped it" from "the write failed". Only the failure should raise the retryable error (EG_CREATE for export, EG_PRINT for printing), and a cancel should just return false. So I wrap the caller's progress in a lambda that records `stopped`. The promise that nothing is left at `path` after a failure or cancel depends on `writePdf` cleaning up. That still needs a look on the writer side. Retrying reopens the report, because a half-consumed `PagedReport` can't be reused.

For real printing I add `print(QPrinter&, progress)` along with a free `matchPrinterToPage`. That function sets the paper size from the layout's width and length (smaller side first), sets landscape when the width exceeds the length, and sets the margins. It also turns on full-page mode, because our pages are drawn from the paper's corner. Text and lines are drawn as vectors at the printer's resolution. This is why `open` accepts `dotsPerInch` rather than always using the device default.

Tests drive the preview without a human, so the print dialog and the file dialog each need a hook, `setPrintDialogDriver` and `setFileNameChooser`, alongside the existing `setPreviewDriver`. Test fixtures must reset the chooser in teardown. The report-list test that prints to file now needs a chooser that accepts the suggested path. The window grows several pieces of API:
- `pageCount()`, which reads 0 while layout is still running
- `knownPages()` and `finishLayout()`, so tests can be deterministic
- `pageLabel()` and `statusText()`
- a `ZoomMode` with FitWidth as the default at opening, and WholePage; both follow resizes
- `setZoom` keeps its 25..400 clamp and switches to Percent mode
- `zoomIn` and `zoomOut`, which step through a list
- a `layoutName` passed in, so export can suggest it

The `PrintPreview` doc changes to match. It now fails only when the report is invalid or its data can't be read, not when the report has no pages.

Tests should pin down several things:
- page one is shown before layout finishes, and the label reads "Page N of …" until it settles to "Page N of M"
- `zoom()` reports the fitted percentage in the fit modes, and `setZoom` moves to Percent mode
- cancelling through progress returns false, leaves no file and raises no error
- a write failure raises the retryable error
- `matchPrinterToPage` yields landscape for a wide page and sets full-page mode
- the file chooser receives the suggested name, and "" cancels